Results for a value are ordered two ways. Numeric readings are sorted by score, then prevalence, then format id. The combined list with string readings is then only re-sorted by score. At equal scores the order is therefore inconsistent across paths. I want one documented order for every reading, so that output is deterministic and explainable.

Today candidate_order ranks by score descending, then by prevalence(format_id) descending, then by format_id byte-wise. sort_in_candidate_order applies that order to numeric readings only. identify then appends the string readings and stable-sorts the whole list by score alone. So ties between a numeric reading and a string form fall wherever the append put them. Prevalence is also looked up per family from a separate table. I want a single ordering that identify calls once over everything. Ties on score go numeric families before string forms, then common before rare families, then family id ascending byte-wise. Tying string forms keep their table order.

The plan has several parts. The keys come from the reading's own facts, string_form and rare, instead of prevalence(). A string form gets an empty id so the stable insertion sort preserves table order. candidate_order becomes a thin wrapper over the same key comparison, so the two cannot drift apart. The sort is renamed rank. The interpret paths gain append-only variants so identify can collect readings unranked and sort them once.

The stack-key comment also needs updating, since the 64-entry bound now has to cover numeric families plus string forms together. A test should check three cases. First, score ties across numeric and string readings. Second, rare versus common families. Third, string forms that tie, which must keep their table order. It should also check that rank matches std::stable_sort with candidate_order.